The serial-flash test doubles include a full simulated SPI flash. It emulates erase, program and read, with busy times on a virtual clock, fault switches and a datasheet table of chip kinds. That is a second model of the chip to keep right, and tests of the drivers and the job end up checking this model's timing and bookkeeping more than the bytes the driver sends and how it polls. I want tests to script the chip's answers directly, or fail a transfer, through the programmer box. The progress recorder should also work without a simulated flash behind it.

Today the fakes header has a `FakeSpiFlash` built from a `FakeChipKind` that `FakeChip` looks up by name. It answers every transfer from a contents buffer, tracks serial mode, busy-until times, violations, page programs, erased sectors and exit frames, and has knobs such as `stuckSector`, `flippedByte`, `failWhen`, `programUs` and `eraseUs`. A test like the `WriteInit` one therefore ends up asserting on the fake's erase duration and its sector list. The driver's actual output, the frames and the number of status polls, is only checked indirectly through that model. `ProgressRecorder` takes a `const FakeSpiFlash*` only so it can stamp each post with the page-program count.

I want to drop the simulated chip from the header and its implementation, including the name table and the `<stdexcept>` include it needed. Tests can then hand the box a small responder that records the frames it is sent and scripts the status answers. The test for `WriteInit` can do this with a local helper that reports busy for a set number of 0x05 reads after each frame, or stays busy for good after a chosen frame. It then checks each erase frame's bytes and the count of 20 ms sleeps. I could instead keep `FakeSpiFlash` and just add more hooks, as `failWhen` already suggests. But that keeps growing a model that nobody tests on its own, so letting each test script exactly what it needs is clearer.

`ProgressRecorder` should not depend on any chip. I will give it a counter callable, sampled at the moment each post arrives, and rename the field from `pagesProgrammed` to `count`. A job test can then count page programs seen by its scripted responder, or reports, or anything else. The default argument goes away, so every recorder gets a counter. Callers that used the default will need one, probably a lambda returning zero. The header's opening comment should now describe the box, the scripted answers and the recorder.

There are edge cases to cover. If the very first erase never finishes (stuck after frame 0), the driver should give up after 512 tests with just one erase sent. If the sixth erase sticks, the count is five completed erases plus the 512 tests. If no erase sticks, all eight sectors are erased in order. Each case needs a fresh session and a cleared trace, because the clock and the box carry state between runs.

Other users of `FakeSpiFlash`, `FakeChip` and the recorder's old constructor elsewhere in the tests still need a look. They must move to scripted responders, and any check that relied on flash contents, violations or exit frames has to become a check of the frames sent. The tests should pin down the exact erase frame bytes, the sector order, the number of sleeps per case and the return value of `WriteInit`.